The terminal desktop should take its screen and appearance from MINDEL_SCREEN and MINDEL_APPEARANCE in a way that is predictable and can be tested. MINDEL_SCREEN takes a size such as "1280x800", or "none" for no screen. MINDEL_APPEARANCE says whether dark is preferred, and "Dark" in any letter case should count. A malformed or zero size should give the default single 1920×1080 screen, and an unknown appearance should mean light. Bad values, including an unknown MINDEL_DESKTOP name, should be reported on standard error while the terminal desktop keeps serving. This lets scripted runs rely on the screen geometry and colour scheme they ask for.

The child-process tests already start the terminal desktop with MINDEL_SCREEN=800x600 and MINDEL_APPEARANCE=dark. The only way to check how those values are read, though, is to spawn a whole application and look at its protocol output. That is slow, and it cannot easily tell a correct reading apart from a silent fallback. I want the parsing to be a plain function of the environment, TerminalSettingsFromEnvironment, that yields a TerminalSettings value with screen_count, screen_size and dark. TerminalDesktop then takes that value in its constructor next to its two descriptors, which I pass as -1 in the in-process test. I could keep the environment reading inside the desktop itself. But handing it ready settings keeps the desktop independent of the process environment and lets the parser be checked on its own.

The test has to change environment variables, which are global to the process, so a small guard sets or unsets a variable and restores it when it goes out of scope. It must remember whether the variable existed at all. Otherwise a variable that was unset before would come back as an empty string. It also copies the old value into a std::string, because the pointer from getenv may not survive a later setenv. That is why the file now includes cstdlib.

The cases I want pinned down are these. "1280x800" with "Dark" gives exactly one screen with its frame at origin 0,0 and size 1280 by 800, and dark is preferred. Asking for ScreenFrame(1) gives a zero-width frame rather than anything invented. "none" gives zero screens, and "light" is not dark. "800x0" counts as a bad size and falls back to one 1920×1080 screen. "dim" is unknown and reads as light. With MINDEL_SCREEN unset, there is one screen of width 1920. The capitalised "Dark" means the appearance match has to ignore case. The zero height means a parsed size must be positive in both dimensions, not merely well-formed.

The reporting side belongs with the child tests, since it concerns standard error of a real process. There the Child helper needs parameters for the desktop name, screen, appearance and an optional file to receive standard error. One test starts it with "weird", "1920by1080" and "purple". It expects the application to open its window and answer normally, and it expects the error output to name the unknown desktop. The exact wording of the other two warnings still needs a look when I write that check.